Pooled allocations are invisible to AddressSanitizer. A write through a pointer after it has been given back to a memory pool goes unreported, and so does an overrun into a neighbouring free slot, because the pool's memory is one big live block to the sanitizer. Under ASan builds, pool slots should be checked the way heap allocations are. Clang builds also need to be detected as ASan builds.

Right now `vask_memory_pool::take` and `give_back` only thread slots through their first word. `vask_bulk_allocate` carves a block into slots, and that block stays addressable for its whole lifetime. The text allocator's per-class free lists work the same way. So a use after free lands in valid memory, and ASan says nothing. The existing guard is `__SANITIZE_ADDRESS__`, which only GCC defines. Clang needs `__has_feature(address_sanitizer)`, so I want one `VASK_ADDRESS_SANITIZER` macro that both the LSan ignore and the new code can share.

Slots on a free list should be poisoned: when the list is created, and again in `give_back`. The link word gets unpoisoned just long enough to read or write it. A taken slot is unpoisoned for exactly `object_size`, so the rounding tail stays poisoned and catches an overrun. Text slots are unpoisoned for exactly the requested bytes. Off ASan, the poison and unpoison helpers do nothing.

The test should run only under ASan and use threadsafe death tests. It should check three things. A write after `give_back` dies with use-after-poison. A write at `sizeof(Chunk40) + 4` also dies, landing in the poisoned tail or the next free slot. A slot taken again is writable to its last byte.